Our own methods and signals mix lowerCamel names (addHandle, profilesChanged, dragger) with the PascalCase used elsewhere in the codebase. The options dialog should use the project's PascalCase convention for its own API, so names read consistently and the style is easy to follow.

The options form's setup registers the video editor, music editor and general group as drag handles through dragger()->addHandle. It connects each editor's profilesChanged signal to a lambda that sets changed_. These are project-defined names, not Qt overrides, so they should be PascalCase. Qt overrides such as reject and eventFilter keep Qt's spelling. A rename is better than adding wrappers or aliases, because aliases would keep both spellings alive.

Because this is a pure rename, every declaration and use must change at the same time. That means WindowDragger's AddHandle and IsDragging, the editors' ProfilesChanged signal and its emit sites, the form's editor accessors, and the ProfileStore and ProfileValues accessors. I still need to check where dragger() is declared, probably SkinnedDialog. values.videoBitRate() also needs a look. With member-pointer connects, any missed name fails to compile. The test is that saving or removing a profile still marks the form as changed.